Discount boxes read the same number in two different ways. The default sales discount box reads its number in 折, so 9 means 0.9. The member discount boxes store what is typed as a raw factor, so 9.5 there charges 9.5 times the price. The sales box also accepts nonsense: 88 becomes a factor of 8.8, and 1 becomes one-tenth of the price even when someone means full price. Every discount box should take 折 (9.5 means 0.95) and should also accept a factor up to 1 unchanged. Anything below 0 or above 10 should be refused with a message, and nothing should be saved.

Right now `BasicSettings::storedDiscount` takes any positive number and divides it by 10. Zero, negative and unreadable input fall back to "1". `discountBoxText` multiplies the stored factor by 10 for display. So "1" stores 0.1, "12" stores 1.2, and `ApplyDefaultSettings` writes whatever comes out without checking. The member panel keeps factors as they are: it shows "0.00" text and rejects only negatives or input that is not a number. The same kind of box therefore means two things, and a user who types 折 into the member panel gets a huge multiplier.

I want one rule that both places share. A box value from 0 to 1 is already a factor. A value above 1 and up to 10 is 折 and gets divided by 10. Anything else is no valid discount. The display needs the reverse rule, and the two must round-trip. Normally I show the factor times 10. Factors at or below 0.1 are the exception and are shown as themselves. Without that, 0.1 would show "1", and saving that unchanged would turn 1折 into full price. A factor of 1 shows "10", which reads back as 1. I keep both rules as free functions so the member list can use them too. Its message should then say 0 to 10, as in 9.5折, and its header comments should describe the new reading.

`ApplyDefaultSettings` should refuse only a number that falls out of range. In that case it warns once and returns false before any key is written. Text that cannot be read at all keeps today's fallback to "1", and so does zero. The tests need to cover several cases. 9.5 and 1.5 should become 0.95 and 0.15. 1 and 0.88 should stay as they are, and 12 or -8 should give "1" in `storedDiscount`. Display should show 0.1 as itself. A refusal should show one prompt, leave the existing 0.9 in the file and leave no warehouse key behind.